When the daemon runs under a service manager that uses readiness and watchdog notifications, it never reports anything. The manager cannot tell when the schedule is loaded and the at-command channel is up. It cannot tell that the scheduler is still alive or what starts next, and it does not hear when the daemon begins to shut down. Monitoring tools also have no way to read job start and end counts or exit codes. The daemon should speak the service manager's notification protocol when asked to, and it should optionally keep a metrics file named by TAVO2_METRICS_FILE up to date.

Today tavo2_main reads its environment, loads the store, prints the clock line, starts the tavo2at pipe thread with platform::start_thread and goes straight into scheduler_loop. Nothing outside the process learns when the daemon is ready, and nothing hears it while it runs or when tavodie cleans up. Job starts and ends go to the log and, when enabled, to RunRecords. Neither of those is a form a monitoring scraper can read directly.

For metrics I follow the pattern already used for records and give LaunchSettings a Metrics pointer. Its name comes from TAVO2_METRICS_FILE and is read next to TAVO2_DRIVES and TAVO2_JOB_OUTPUT. An absolute path is used as given, and anything else goes through in_start_dir, the same as the other relative paths. An empty value counts as unset. The pointer then goes to the launcher settings and to the scheduler through set_metrics, which must happen before start(). The launcher counts starts, failed ones included, and ends. The scheduler rewrites the file after each tick and logs a warning if the write fails. The --help text has to list the new variable.

For supervision I check NOTIFY_SOCKET. The convention is that this variable exists only under a service manager, so its mere presence decides the matter. In that case I create a ServiceManager and hand it to the scheduler with set_supervisor. Readiness is the tricky part. READY=1 should go out only after the schedule is read and the channel thread has either opened its pipe or given up, because the daemon keeps running without the channel. A bare sleep or polling at_error would be fragile. Instead I add an `opened` callback to the pipe struct, which sets a shared promise, and the main thread waits on the future. The promise is held in a shared_ptr so that the callback's copy keeps it alive.

The main edge case is start_thread failing. Then the callback never runs, and waiting would hang forever. So I keep the return value, treat anything not greater than zero as failure, and wait only when the thread really started. READY=1 goes out either way, with a STATUS line from next_start_status for the current time. The callback also has to fire exactly once, on the failure path as much as on success, because setting a promise twice throws. I still need to check that in tavo2at. In tavodie I send STOPPING=1 before the cleanup line, so the manager knows the exit is intended.

Watchdog pings belong in the scheduler and not in main. After each tick it sends WATCHDOG=1 with a fresh STATUS, and a pass with no ticks sends a bare WATCHDOG=1. The one-minute sleep is the hard case. A watchdog interval shorter than the sleep would kill a daemon that is healthy. So sleep_to_next_minute splits the pause into pieces of half of watchdog_ms() and pings after each one. When nothing is watching, the piece is zero and the old single sleep stays. Both pointers are raw and live as long as the Daemon, as the records do.

Tests should cover several things. READY=1 must come only after the `opened` callback, and there must be no hang when the thread cannot start. A pause longer than half the interval must produce a ping per piece, and the total sleep must still equal the original pause. STOPPING=1 must go out on exit. A relative metrics path must resolve against the start directory. A failed launch must be counted as a start that did not succeed. A job killed by a signal must be reported to metrics with code 128 plus the signal number.